When two serial ports share the same friendly name, the upload dialog's behaviour is unpinned: the combo box lists both, but which device actually opens is untested. We want a test that locks down that the later port's path is used, so uploads don't silently hit the wrong device.

RefreshPorts currently clears m_portList and the m_port combo box, then walks EnumeratePorts(). It adds each friendlyName as an item and stores m_portList[friendlyName] = devicePath. Because the map is keyed by name, an equal name later in the list overwrites the earlier path while the combo still shows two entries. That "later wins" rule is the intended behaviour, but a test can't exercise it while the list comes straight from system enumeration. So I'll split RefreshPorts into a thin wrapper over a public SetPorts(const std::vector<PortInfo>&). I prefer that to mocking enumeration because it is simpler. The header then needs the PortDiscovery include and <vector>.

The test feeds two "COM" entries. The first points at a nonexistent device and the second at the fake terminal's DevicePath. It should check that the count is 2 and that currentIndex stays 0, which is the earlier entry. After clicking start, the log should end with the completion line. That only happens if the later path was opened, even though the first row is selected.